When a download with an announced Content-Length is cut off early, the user gets only a generic "下载中断：" error. We want it reported as incomplete, giving the bytes received and the total, and noting it will resume next time, as a short resumed range already is. The bytes that arrived are still kept for resuming.

Right now, after `curl_easy_perform`, any `rc` other than `CURLE_OK` returns an `AttemptError`. If the response was already decided, the error is "下载中断：" plus the curl text; otherwise it is "下载请求失败：". When the server announces a length and closes early, curl gives `CURLE_PARTIAL_FILE`, so this branch fires before the completeness test further down ever runs. That test is the one that reports the counts. So a sized body cut short gets the vague interruption message, while a range that is framed whole but short of the total gets the count message.

I will let exactly one case fall through to that test: `rc == CURLE_PARTIAL_FILE`, `a.decided`, a known `a.total`, and `a.count < *a.total`. Any other curl error, and a chunked body with no total, still returns early with an `AttemptError`, because without a total nothing else would catch the truncation. I am keeping the condition narrow rather than dropping the early return for every partial file, so an unknown total can't slip through as if complete. In the test, the sized "short" case should now expect "下载不完整（received/n 字节），下次继续" with the retry flag false. The chunked cases keep "下载中断：".